When vt520ctl refuses a command line, the --json document is only produced if --json was parsed before the refusal. Even then it carries nothing about which command was meant. Scripts that drive a bench of VT520 units need a document they can rely on every time, with a header naming the command. They also want a per-run record written into a directory given with --log-dir. If that directory cannot be written, the tool should refuse up front instead of finding out halfway through. If writing the record fails during the run, the run's own outcome should stand and the failure should be reported once as a warning.

Right now main parses the options and sets the console's JSON mode from options.json alone. On a refusal it prints the error and the "Try 'vt520ctl --help'." line, then closes the JSON document with ExitUsage and nothing else. If the parse stopped before reaching --json, options.json is still false and no document appears at all. A script that always passes --json then gets plain text on exactly the runs where it most needs to parse something. So I turn JSON on when the raw argument list contains "--json", even if parsing never got that far.

For the header, a refused line usually has no options.command filled in. In that case I ask CtlOptions::commandNamed to guess the command from the raw words. It skips option values so a --dir argument is not taken as a command, and it handles two-word commands. Every closeJson call then gets JsonReport::header(options), and I also note the start time before parsing so the header can carry it.

The --log-dir record is UnitLog. I open it before run() and only when a command is known, and a failure ends the run with ExitFileRefused and the reason. I chose to open it up front instead of lazily at the first record because a bench script should learn about a bad directory before any unit is locked or flashed. Failures later in the run are different. UnitLog keeps its own failure(), and after run() I print a single warning but leave the status alone, so a flashed unit is not reported as failed just because its log line could not be written. Tests should pin down four things: a refusal with --json placed after a bad option still gives a document naming the command, an unwritable --log-dir gives ExitFileRefused, a mid-run write failure keeps the status and warns exactly once, and the interruption override still applies afterwards.